When the program's terminal loses its other side, for example when the controlling terminal is hung up while the program waits for input or output, the program never finishes. The descriptors are non-blocking. Every read or write keeps returning EAGAIN, and every wait reports the hangup instead of readiness, so the program spins forever and burns CPU. It should instead end with a clear read or write error and a non-zero exit status. A pipe whose writer closes while we wait must still count as a normal end of input. When both reading and writing fail, both errors should be reported.

Today `poczekajNaGotowosc` handles a non-blocking descriptor that answers EAGAIN. It calls poll for the wanted event and returns true, which tells the caller to try again. It returns false only when the result is not EAGAIN/EWOULDBLOCK or when poll itself fails. It never looks at `revents`. On a terminal with no other side, poll returns at once with a hangup, the next read or write gives EAGAIN again, and the loops in `BuforWyjscia::wypisz` and `BuforWejscia::underflow` keep cycling between the two with no way out.

I could treat any hangup in `revents` as an immediate error. That would break the pipe case, though. When the writer of a pipe closes, poll also reports a hangup, and the read after it returns 0, which is the ordinary end of input. So I allow exactly one more attempt after poll reports something other than the wanted event. If that attempt gives EAGAIN again, waiting cannot help, so I set errno to EIO and return false. The caller owns the state as a bool passed by reference. It is local to one `wypisz` or one `underflow` call, starts false, and is recomputed after every poll from `(revents & zdarzenie) == 0`. In `wypisz` I clear it after every partial write that makes progress, so a later stall gets a fresh poll. In `underflow` any successful read returns straight away, so no reset is needed there. The existing error paths already take errno: `bladZapisu = zapisane < 0 ? errno : EIO` gives EIO, and the read side probably records errno the same way. I should check that.

Because readiness now depends on `revents`, the fake poll used in tests, and the stub for the end-to-end binary, must fill `revents` with the requested events. Otherwise every wait would look like a hangup. The test fixture also needs a switch that makes its poll report POLLHUP instead.

A hung-up terminal is both input and output, so both buffers can end up in error. `main` currently reports only the write error and returns early. Since nothing is read after a write error, a read error, if there is one, came first. So I report the read error before the write error, print both when both are present, and return 1 if either is set.

The tests should pin down three cases. First, with a hangup, EAGAIN followed by an empty read gives end of file with no error. Second, two EAGAINs give end of file with error EIO, and both scripted reads are consumed, which shows there is no extra looping. Third, on output, EAGAIN, a wait, then EAGAIN again leaves the stream bad with EIO, and the log shows exactly one write, one wait, and one write.